The formatting code doesn't match the project's style conventions. Access specifiers aren't indented by one space, and some lines run past the column limit, including calls and one-line function bodies. The code should be brought into line with the formatter so future diffs stay free of whitespace noise, with no change in behaviour.

The Formatter class puts its public and private labels flush against the left margin. The project's style probably wants them offset by a single space. Two return statements in the float branch, the 'f' case and the default case, each call FloatToStrF with kMaxSignificantDigits and a precision fallback of 2 on one long line. That likely exceeds the column limit. In the companion float-conversion code, SignOf and FloatToStr are one-line bodies that the style presumably expands onto separate lines. I'm treating this purely as a layout cleanup, the kind the configured formatter would produce, rather than changing any logic. For example, I'm not pulling the repeated "spec.precision < 0 ? 2 : spec.precision" into a helper.

I wrap the long calls after kMaxSignificantDigits and align the continuation under the opening parenthesis. Arguments, defaults and control flow stay exactly as they are. Nothing else needs to change. Existing formatting tests for 'f', 'g' and the default number path should pass untouched, and that is the check that the output really is unchanged.